UI test scripts can only answer a dialog the moment it appears. Scripts need a "wait" step, in milliseconds, placed before a dialog step, that keeps that dialog open for that long before answering it. Otherwise no test can check what happens while a dialog is on screen, such as a hand-over from a later start arriving during it.

Today the script executor takes each dialog that opens, matches it against the next step by name, and answers it. A dialog with no matching step is rejected and the script keeps its step. Nothing lets a script hold a dialog open. The single-instance work now says a hand-over that comes in while a dialog's nested loop runs must be answered at once but delivered only after the dialog closes, so tests need a dialog that stays up for a known time. I want "wait N" to apply to the dialog step that follows it. When that dialog opens, executar lets its event loop run for N ms, for example with a timer, and then performs the next step. Blocking the thread with a sleep would stop the very events the test is meant to watch.

There are edge cases. A wait that is the last step, or one followed by a step for a different dialog, needs a defined result that does not quietly use up steps, and the parser must reject a missing or non-numeric duration. The test should pin three things for "wait 400" then "dlg click:btnSim": executar returns the button's code, 6; at least 400 ms have passed; and both steps are used up, so passosRestantes is 0.